This source file for the main form pulls in a long list of project headers and Qt headers that it no longer uses. That slows builds, makes the file rebuild whenever any of those headers change, and hides which modules it really depends on. Trim the includes down to what the file actually needs, with no change in behaviour.

The file includes MainUnit.h and MainInternal.h, and then a long run of unit, form, widget and Qt headers such as BluetoothUnit.h, SerialFormUnit.h, TLed.h, QPainter and QTimer. Most of these look like leftovers, probably from code that has since moved to other translation units. From the list, the ones the remaining code still plausibly uses are AtProtocol.h, ErrorFormUnit.h, FieldRules.h, ProcessingFormUnit.h, Reports.h, TTimer.h and QGroupBox. I keep only those and put the project headers in alphabetical order so later edits stay tidy. I prefer deleting unused includes here over moving them into MainInternal.h, because that would just shift the same coupling into a shared header.

The risk is a removed header that still provides something this file uses indirectly, either a type or a macro, or something another header here relies on. I still need to check MainInternal.h and MainUnit.h for what they already bring in. The real test is a clean build of this file, plus a full rebuild so nothing later in the build silently depended on these includes. Runtime behaviour should not change.